When a parameterized test fails, GoogleTest prints its parameter as a raw hex dump of bytes. For these case structs, which hold strings and std::function members, the dump is unreadable. Failure output should instead identify the failing case by its readable label.

The parameterized suites here, such as FileOwnerTest over FileEndCase and the COM move cases over ComMoveCase, take structs that carry a label plus std::function, wstring and int fields. GoogleTest has no printer for these types. It falls back to dumping the object's bytes, so a failing assertion reports a meaningless byte sequence. Some suites already pass a name generator like Label to produce test names, but that only affects the test name, not how the parameter is shown in the failure message.

The simplest fix is a PrintTo overload for each case type, found through ADL, that writes only c.label. I prefer that to an operator<<, which would be a general stream operator just for test output, and printing every field makes no sense when some fields are callables. Each overload must live in the same namespace as its struct so lookup finds it, and <ostream> has to be included. The sibling test files with TextCase and FailingCall need the same treatment.